The randomised history check raises false failures when arrow keys are held under another key. If the arrows' move takes the item back to where the nudge before it started, that nudge cancels and its step leaves the undo stack. The stack's index can then fall below the point the check recorded, and the check reports "a change left the history" or refuses the steps. The check should accept a move that cancels the nudge before it, just as it accepts a move that joins that nudge or stands as its own step. Its record of which states remain should stay correct afterwards.

At present the check decides how much of the history must survive from a single flag, joined. For the general case, joined means the stack index equals index and the command below it is top. For KeysOver, joined is taken from whether index was witnessed. The kept prefix and the range of keysSteps are then expressed as joined ? index - 1 : index, and the pruning of recorded as joined ? index : index + 1. keysSteps also requires stack->index() to lie between index and index + 3. None of this allows the arrows' move to cancel the nudge it follows. When that happens the nudge goes obsolete, the stack shrinks below index, and both keysSteps and the prefix comparison fail even though the history is right.

I want one number, kept, that says how many steps below stay as they were, and everything else should follow from it. For KeysOver I take the lowest index the stack was witnessed at during the keys, starting from the current index. If it is below index, a step was cancelled and only that many steps are kept. If it equals index, the move joined the nudge, so kept is index - 1. Otherwise kept is index. keysSteps then requires kept to be non-negative and the stack to end at most kept + 3. The first condition matters because a join at index 0 would give kept = -1. Every step above kept must still be a Move or a Delete. I drop the old lower bound on stack->index(), because a cancellation deliberately ends below index.

The pruning then becomes uniform. Every recorded state above kept is erased. Witnessed states above kept and below the current index are put back, and the state after the change is recorded at the stack's index. In the non-KeysOver path, kept is still index - 1 when joined and index otherwise, so that path behaves as before. Computing kept once, before the check on the step texts, removes the duplicated ternaries and the risk of them drifting apart.

The test should cover three cases: a nudge followed by arrows under another key that cancel it, a move that joins the nudge, and a move that is a step of its own. In each case undo should land on the recorded states. I should also confirm the index-0 case is rejected instead of reading a negative prefix.